The `name` command can't account for a capo. Today `--capo 2` is rejected as a usage error, so a player using a capo gets the name of the shape they finger instead of the chord that actually sounds. The command should accept `--capo N`, including the `--capo=N` form, and raise every string by N frets, alongside any `--tuning`. A capo of 0 should change nothing. Out-of-range, negative, or missing values should still be usage errors.

Right now the name command's argument parser knows `--tuning` in both the separate and `=` forms, and treats `--capo` as unknown, so `{"x,3,2,0,1,0", "--capo", "2"}` sits in the usage-error list. The chord namer already takes a tuning. On the core side, the naming tests call `NameChord(frets, tuning, capo)` and there is a `WithCapo` helper that adds the capo to the string offsets, so the command only has to parse the flag and pass the number through. I'm not folding the capo into the tuning tag. The tuning stays as the user gave it, and the capo is a separate amount added on top.

Validation needs care. Song files accept capo values up to 11, and `* Capo: 12` is ignored there, so the command should probably apply the same limit. That makes 12 a usage error, as are -1, a bare `--capo` with no value, and an unrelated flag such as `--fret`. The tests should check that the C shape with capo 2 names D, that `--capo=0` placed before the frets still names C, and they should add those four bad cases to the usage-error list.